The PDF report writer still calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, opens its input with ::open, checks write permission on the target with ::access, tests regular files with S_ISREG, and holds read counts in ssize_t. That ties it to Unix and keeps it out of step with the other platform code, which is moving behind a single operating-system file layer. The PDF module should go through that same layer, so it no longer depends on Unix headers and behaves as it does today.

Today this module reaches the system in four places. LectorCR holds the result of LeeTodoEn in an ssize_t. ExisteArchivo takes the Nombrado from QueNombra and tests S_ISREG on its raw modo. Genera calls ::access with W_OK to refuse a read-only target, then opens the input with ::open, O_RDONLY and O_CLOEXEC. Those three POSIX headers and the calls taken from them are the only thing keeping it on Unix. The other readers and writers, such as the text I/O, the zip file code and the duplicate finder, are being ported to the same so:: file layer, so this module should follow rather than keep its own #ifdefs.

The plan is to include the so/archivos.h header and replace each call with its counterpart in the layer. The read count becomes int64_t, because that is what the readers now return. The regular-file test compares the Nombrado's tipo with so::Tipo::kArchivo, as the duplicate finder already does. The write check uses so::PuedeEscribirse, still read as nonzero for failure with errno set, so the kNoSeEscribe message is unchanged. The input opens with so::Abre and so::kLectura. Close-on-exec is not spelled out, so I need to check that the layer's Abre still sets it. I am not adding kSinEspera here, unlike AbreLectura, because the input path stays as it was.

The edge cases are the same as before. An empty path or a zero-length file is still not an existing file. A descriptor-named path counts only if it names a regular file. A link at the target skips the write check because QueHayEn does not report it as a file. A test should cover ExisteArchivo on a folder, a FIFO and an empty file; Genera failing with kNoSeEscribe on a read-only target; and a missing input failing with kNoSeLee and the right errno.